The game only looks for vortenhalsko.dat in the working folder. If it is started from anywhere else, as an installed game usually is, it fails with a bare "Cannot open data storage!" that gives no hint of where it looked. The game should also find its installed data, and on failure it should list each place it tried and say whether the file was missing or unreadable. Local scores should go somewhere sensible as well. Like the other tools, the game should answer --help and --version.

Right now main formats the fixed name "vortenhalsko.dat" into a char buffer and passes it to CFLArchive::open, so the lookup depends only on the working folder. TopScores is built with just the count of 20, so where the score file lives is decided somewhere else and probably also depends on the working folder. I want the location logic shared, because the simulator and the score service need the same rule: the working folder first, then the installed data folder. So the game calls locateDataFiles(currentLaunchEnvironment()) and gets back the archive path, the score path, the list of places searched, and any problem with the scores location. The simulator and the score service use findArchive from the same header. I'm putting this in app/Launch rather than growing more string handling in main, because the environment (working folder, install prefix, home) is easier to pass in and test than to read piecemeal.

There are some edge cases. If nothing is found, the archive path is empty, so I skip the open and every searched place is reported as "not found". If a file exists but fails to open, that one entry is marked "cannot be read". A scores problem is only reported and does not stop the game. TopScores now takes the path. Command-line parsing happens first, so --help and --version work without any data present. Tests should pin down the search order, the empty result with its full searched list, and how the scores path is chosen when the preferred folder is missing.